The lost-link tests cover section runs and single updates, but nothing checks the product import when the connection drops partway through. That import writes new rows into an emptied table, several rows per statement, and it also reports some product codes back to the caller. If the link goes away mid-run and the work resumes on a new link, we need the result to match a run that never lost its link: the same codes reported and the same table contents. This should hold with one row per statement and with large batches.

The existing LostLink tests drive a RelayedSectionRun, whose relay I can cut to simulate a dropped connection. They show that an update whose commit answer was lost is resolved by what the rows actually hold. The product import, `imp::importProducts`, has not been tested this way. It reads from a source query, uses a lookup query held in the `imp::Scratch`, writes through a writer query, reports progress through the view, and hands certain product codes to a callback. A cut during a multi-row insert is the risky case. A statement carrying many rows might be written twice or lost, and the callback might record a code twice when the work is redone on the new link.

I would rather compare against a reference than restate the import's rules in expectations. I run the same import into a fresh destination database over a direct connection, with no relay and no cut. That gives a clean memo and a clean `checksum table cadprod`. The relayed run must then match both. This keeps the test about link loss and not about what the product mapping does.

The source needs enough rows to be cut partway, so I seed `produtoS` with 2000 products numbered from 5000. Every code whose number is divisible by 97 gets an 'X' prefix, which makes it non-numeric. Those are probably the codes the callback reports, so the memo holds something worth comparing. The cut fires when progress reaches 1500, well inside the run. I run the relayed import twice, with batch size 1 and with 1000, each under a SCOPED_TRACE. With 1000 the cut falls inside a multi-row statement; with 1 it falls between single-row statements. I reuse the same relay run for both sizes and reset the batch size each time, which probably relies on the import emptying the destination table first; that still needs a look.

The test needs the product import header. If it fails, the resume logic in the import or the connection layer will need a look. The test pins two things: the reported memo equals the clean one exactly, in order and with no duplicates, and the destination table's checksum equals the clean table's.